The quad LFO and chorus sources, their headers and their tests are not laid out in the project's house style, so they stand out and every future edit risks dragging in unrelated whitespace noise. Braced initialisers have no space before the brace, wrapped parameter lists and arguments are aligned under the opening parenthesis, constructor initialiser lists put the comma at the line end, and empty bodies read as "{}". Please bring these files into the house layout with no change to behaviour, so later reviews show only real edits.

Right now the oscillator test builds its rig with member initialisers like quadMode{...} and lfo{&quadMode, ...}, and compares against Strings{...} and std::vector<float>{...} with no space before the brace. Long calls such as the expected list in BadArgumentsAreReportedAndHarmless, and the std::find expression in SelectResolution, wrap with their continuation lines aligned under the opening parenthesis. The matching source and header use the same habits: the QuadLfo constructor's parameters line up under the first one, its initialiser list ends each line with a comma, and the atomic members read sampleRate{DefaultSampleRate}. The chorus test and header follow the same pattern, with empty overrides written as "{}" and a template header on its own line above Settle.

None of this is wrong for the compiler, but it does not match the layout the rest of the code is meant to follow: a space before every braced initialiser, a fixed one-step continuation indent instead of alignment, initialiser lists that break before the comma, empty bodies as "{ }", and short template declarations kept on one line with the function. I want these files to match so that the next behavioural change to the oscillator or chorus does not also carry a pile of whitespace churn.

I am treating this as a pure layout pass over whole files rather than touching only the lines I happen to be near. Fixing things piecemeal would leave each file half in one style and half in the other, which is worse than either. That means every braced initialiser in these files gets the space, including the std::pair {0.5f, ...} pairs in the FastPow2 loop, where class template argument deduction is unaffected by the whitespace. The wrapped expected list of recorder expressions is reflowed under the one-step indent, still over three lines but with one entry moved up to the second; its order and contents must stay exactly as they are, because the test compares sequence equality.

One detail needs care. The name and factor tables currently end with a trailing comma, and that comma is what keeps them spread over several lines. I drop the trailing comma so the tables can collapse. The names table then breaks before its "=", and the factors table fits on one line. The element values and count stay identical, which the SyncTablesRun test pins down anyway. Similarly, the increment.store call in UpdateIncrement now fits on one line once it is no longer forced to wrap, and the Chorus constructor's first two parameters share a line. I also need to keep all lines within the existing width limit, which the longer joined lines appear to respect.

Since nothing here changes tokens other than whitespace and the two trailing commas, no code paths or semantics move. The constructor still wires up rateObserver and the frequency observer in the same order, and member declaration order is untouched, so initialisation order warnings cannot appear. Other files in the project probably share the old style as well. Whether to sweep them now or leave them for later still needs a look, but I will keep this pass to the oscillator and chorus code.

No new test is called for. What matters is that the existing oscillator and chorus suites build and pass unchanged, since they already assert the table contents, the recorded assertion expressions and the increment values. Running the project's formatter over the touched files afterwards should report nothing left to change, which is the real check that the layout now matches.